The MIDI scanner's internals are effectively public. The test helpers build fake trackers by reaching into its port and duplex lists, its list lock and its device structs, and they set scan states as bare integers. Listener bookkeeping is hand-written: a vector plus a lock, copied across add, remove, forwarding and announcing. I want the scanner's state private, with tests going through one narrow friend helper instead. Scan states should be a proper type, and listeners should be handled by one shared utility that keeps the same locking rules. Then the scanner can change without breaking tests, and the rules live in one place.

Today the scanner marks each InputDevice and OutputDevice with an int scanState. Three constants in the anonymous namespace give it meaning: openedInThisScan, seenInThisScan and notSeenInThisScan. timerCallback resets every entry to notSeenInThisScan. reconcileInput and reconcileOutput mark the ports they find, and markRemovedInputs and markRemovedOutputs act on the ones still unseen. Because the field is a plain int, the test helper writes `scanState = 1` by hand, which only works because it knows the numbering. I'm turning the constants into a private `enum class ScanState` in the class, so the compiler rejects stray integers and the states read as states.

The larger need is encapsulation. The test helper creates InputDevice, OutputDevice and Duplex objects itself, locks `scanner.listLock`, and appends to `inputs`, `outputs` and `duplexes`. The scanner tests read `scanner.inputs[0]->identifier` and poke at `d->input`. I'm moving those members under `private:` and befriending a single test peer, MidiScannerPeer. It offers what the tests actually need: adding a hand-built duplex, feeding a message as the MIDI input thread would, and reading the input and output lists and a duplex's ports. The helper and the test file then go through the peer. The public surface keeps Duplex with connect and disconnect, sendMessage, findDuplex, the listener calls and the prefix arrays. To let Duplex point at the device structs while they stay private, I forward-declare them at the top of the class.

Listeners are currently a std::vector guarded by listenerLock. addListener, removeListener and forward take the lock. announce deliberately iterates without it, because a listener reacting to "added" or "removed" may call Duplex::disconnect. Closing a port waits for the MIDI input thread, and that thread may be inside forward holding listenerLock, so calling listeners with the lock held could deadlock. I'm replacing this with the project's shared ListenerList. announce uses callUnlocked, forward uses call, and add and remove delegate. The locking rules stay the same but are no longer spelled out four times. I'm also correcting the comment above announce: listeners run with neither lock held, and the reason is the wait on the input thread.

I'm not doing a lighter fix, like wrapping the vector in a small local class, because the ListenerList utility already exists and other tracker code probably relies on the same "no call after removal returns" guarantee. I still need to check that ListenerList::call really holds its lock for the whole iteration, so that removeListener blocks until an in-flight forward finishes. I also need to check that callUnlocked behaves at least as well as the old index loop when a listener removes itself during an announcement. The old loop re-read `listeners.size()` each pass, so it would skip one listener rather than crash.

The header comment is trimmed at the same time. The promise that no call reaches a removed listener, and the warning about removing while holding a lock a forwarded message needs, move next to addListener and removeListener. The class comment keeps the rule that forwarded messages must not wait for the message thread.

For tests, the existing scanner tests should pass unchanged apart from going through the peer: port opening by prefix, removal once both ports vanish, and a vanished output dropping both ports. The helper's hand-built duplex must still receive messages through the peer's receive path and reach listeners. It would also help to pin down two things: that removeListener doesn't return while a forward is running on another thread, and that a listener that disconnects its duplex from inside an announcement doesn't deadlock.